Each program carries its own thin wrapper class around the shared Drag Mode dialog, and it exists only to pass in a resource id. The programs also repeat the same start-up, save-changes and file-open code. I want the Drag Mode choice to go through the shared application code. That way each program has less duplicated dialog plumbing to keep in step.

This header declares, for Gelmar's template, several thin subclasses of the shared dialogs. One of them, CDlgDragMode, derives from common::CDlgDragMode, and its only job is a constructor that passes IDD_DRAG_MODE. Once the shared application code offers a ChooseDragMode(dialogId, drag, changed) helper, this subclass is redundant. The helper builds common::CDlgDragMode directly from the given resource id, seeds m_mode, and stores the choice and sets changed only on IDOK. So I am dropping the declaration here, the constructor definition in the source file, and the include of common/ui/DlgDragMode.h. The other wrappers stay, because they carry more than an id.

The caller in this program that builds CDlgDragMode still needs a look. It should call the helper with IDD_DRAG_MODE and its drag setting instead. A test should pin down that Cancel leaves drag and changed untouched, and that OK writes the new mode and sets changed.